When the report shows the folder tree, it stays empty while a search or listing runs. The flat file list already fills as files are finished, but the tree does not. The tree should fill the same way during the run, showing each file once under its folder, so users see results as they come.

Today StructuredModel only gets a tree through ResetTree, which takes a whole StructuredTree built after the run. ReportViews::AppendFiles feeds only the flat list. To grow the tree in place, I need a builder that keeps its folder index between calls. So the file-local TreeBuilder becomes StructuredTreeGrower with a nested Builder. The model holds a grower from the first AddFiles until the next ResetTree, and ResetTree drops it. I want row-level inserts, not a reset on each batch. A reset would throw away the view's expansion state and flicker. So StructuredTree::Add calls optional adding/added hooks. The model routes these to beginInsertRows under IndexOf(parent), and to push_back on expanded_ with endInsertRows.

Edge cases: a folder node is also added through Add, so it gets its own insert. The hooks capture `this`, and that should stay valid because tree_ is a member of the model. The grower skips files with no hits after a search. AppendFiles takes this path only while the tree view is current, and calls expandToDepth(1) after each batch. The test should check that file0 appears during the run under "(root selected)" with text f000.txt. It should also check that file499 exists at the end and file500 does not, which pins down that each file is added only once.